The drawing and surface code is still wrapped to an older, narrower column limit. Signatures, long boolean conditions and initialisers are broken across two or three lines even though they would fit on one under the wider limit the project now wants. The result is a mix of styles between files and noisy diffs whenever someone reformats a touched line. The surface implementation should be brought in line with the wider limit, with the related headers and plane code kept consistent. Behaviour must not change at all; this is layout only.

Today this surface file wraps lines well short of the wider width the rest of the code is moving to. `Inside` splits its single return condition over two lines. The `DirectDrawSurface` constructor, `Blt` and `BltFast` definitions break their parameter lists early. The `colourBits` ternary in `BltFast` puts its second branch on a continuation line. The `CreateDIBSection` call in `DirectDraw::CreateSurface` is pushed onto the line after its declaration. None of these breaks is needed once the limit is raised. They exist only because the old, narrower width forced them.

The need is consistency, not correctness. The header declaring `DirectDrawSurface` and `DirectDraw`, the `CPlane` and `CDIBDraw` headers, and the plane implementation are all being re-wrapped to the same wider limit at the same time. If this file were left alone, the `Blt` declaration in the header would sit on one line while its definition stayed split across two. The next person to run the formatter here would then fold these layout changes into an unrelated edit. Doing the whole set together keeps later diffs focused on real changes.

I am re-wrapping mechanically to the new width rather than tidying by hand. A hand pass would be tempting, for example pulling the `colourBits` ternary apart into named locals, or shortening parameter names so `Blt` fits. But that would mix real edits into what should be a whitespace-only change, and it would make review harder. The formatter's output under the new limit is what I want. Where a line still does not fit, it stays wrapped at the new width. `Blt`'s definition still needs a continuation line for `const DDBLTFX* fx`, and `colourBits` keeps its declaration on one line with the initialiser on the next. Declarations in the other headers, such as `BlendBltFast` and `BlendClipped`, likewise stay split.

The thing to watch is that nothing but whitespace moves. Every token, operator and parenthesis in `Inside`, in the nested ternary for `colourBits`, and in the `reinterpret_cast<const BITMAPINFO*>(&info)` call must stay in the same order. In particular, the precedence of the `&&` chain and the nesting of the ternary must survive exactly as they are. The initialiser list of the constructor and the function bodies do not change. The comment about staging rows for same-surface copies stays where it is.

Beyond this file, the matching headers and the plane code are being re-wrapped to the same limit. The formatter configuration probably needs its column limit raised too, so that a later formatting run does not undo this. That still needs a look, along with whether any other source files under the same configuration are left at the old width.

No behavioural test applies, since nothing the program does changes. What should be pinned down is that the project still builds cleanly and the existing surface and plane tests pass unchanged. Running the formatter again over this file should then leave it untouched, which confirms the layout matches the configured limit. A whitespace-insensitive comparison against the current file should show no differences, which is the simplest proof that only layout moved.